When a report run writes its spreadsheet workbook, nothing in it shows which periodic safety items at workstations have already lapsed or are about to lapse. Users want an extra sheet in that workbook listing those items with days remaining and colour bands. They also want the look-ahead window set on the "Dodatkowe" settings page, defaulting to 90 days.

Today `TfrmRaport::FormCreate` reads only the workbook, Polish-letters and sort options. `RunReports` gathers one sheet per report section, and when `m_workbook` is on and `sheets` is not empty it writes `Raporty/Arkusz/Raport<data>.xlsx`. The lapse list fits in as one more sheet built from the database. I append it at the end so the section order stays as it is. It needs `db`, `*m_lookup` for the structure path, `m_dataRaportu` as "today", and a horizon in days. The horizon is read once in `FormCreate` into `m_horizonDays`, and only when the workbook is on. Otherwise it stays at the header default of 90, so turning the workbook off costs nothing.

The sheet must count an item by its newest validity date, so a renewed item drops off. Items already past their date land in the expired band and should stay listed, not be filtered out. The test should now expect one sheet more, with `Wygasające` last after the section names.